Several command source files each define their own small local helper that builds a failed CommandOutput from an exit status and an error message. One copy even hard-codes the status. These copies are identical in purpose and can drift apart. We want a single shared way to report a command failure, so every command path builds error results the same way.

Right now the own-calendar command code has a file-local `failed(int status, const QString& message)` in an anonymous namespace. It fills in `status` and `err` on a fresh CommandOutput. The subscription command code has an identical copy. The dispatcher has a one-argument `failed(const QString&)` that always uses kStatusFailed. In this file the helper is called from three places. One is setOwnCalendar's missing-password check, which uses kStatusBadInput. Another is the set-up callback, which picks kStatusBadInput for BadRequest and kStatusFailed for NotFound. The third is the "off" branch when `own.clear` reports failure. The duplication comes from CommandOutput having no constructor-like helper for the common error case.

I'm putting a static `CommandOutput::failure(int status, const QString& message)` on the struct itself, next to toJson/fromJson. It does exactly what the local copies do. I prefer this over a shared free function in some other header, because it keeps the factory with the type and needs no new include. The dispatcher's one-argument variant goes too, and its callers pass kStatusFailed explicitly. That way there is one signature and the status is always visible at the call site. I delete every local `failed` so nothing shadows or diverges. Behaviour must not change: the same status codes and the same message text at each call. A test should check that `failure` sets `status` and `err` and leaves `out` at its default. Existing command tests for the password-missing and BadRequest/NotFound paths should still see the same exit status and error text.